Each synthesis source file in the transpiler keeps its own private list of error-message strings. These include the multi-controlled decompositions here, the uniformly controlled gates and the quantum Shannon decomposition. Nothing ties the texts together, so callers and tests that match on a message must know which file owns it, and the texts can drift apart. I want all synthesis error texts defined in one shared place, with behaviour unchanged. I also want the few lines here that run past the project's line width brought within it.

Right now this file declares three file-local constants in its anonymous namespace: msg_decompose_error ("Decompose error!!!!!!!!"), msg_determinant ("Unitary must have determinant 1.") and msg_real_diagonal ("Matrix must have one real diagonal."). They are used in four places. general_su2_factor throws the determinant message when |det − 1| exceeds determinant_tol. It throws the real-diagonal message when neither diagonal is real within real_part_tol. decompose_mcx_ancilla throws the generic decompose error when count < 1, when count does not match controls.size(), or when k ≥ 4 and there are fewer than k − 2 ancillas. The uniformly controlled and QSD files keep the same kind of private table of their own.

The underlying need is to keep these messages in one place. A shared header is the natural home because every synthesis file already includes a common set of headers. A header in the transpiler area holding named constants, grouped by the decomposition they belong to, lets each file drop its local block and refer to the constants by name. I would rather do this than move the strings into CoreDiagnostics. Most of these throws are plain std::runtime_error, not fail_with_diagnostic calls, and the messages belong to synthesis rather than the core circuit. I keep the exception types exactly as they are. The determinant and real-diagonal checks stay runtime_error, and the "is not a one-qubit gate" check stays invalid_argument with its built string. Only the source of the text changes. The shared constants should probably carry the same texts as today, so that anything matching on them keeps working.

While I am in these functions, several lines are too long. The determinant check and the first ancilla check become braced blocks. The one-line vector append helper gets a proper body. The three rotation lines in decompose_mc_u repeat the same append(out, decompose_mc_su2(….control(controls), n, controls, target)) pattern. I fold that into a local lambda that takes the uncontrolled rotation and applies the controls itself. The order is still lambda RZ, then theta RY, then phi RZ, each behind the same angle_drop_tol check, so the emitted gates should be identical. I leave the global-phase branch as it is. It prepends decompose_mc_phase output before its own RZ, so it does not fit the lambda.

One detail needs care. I want to name the lambda's parameter g for brevity, but decompose_mc_u already has a local g, the phase angle tested right after the rotations. Inside the lambda the parameter shadows it harmlessly, and the later std::abs(g) still reads the outer variable because it sits outside the lambda body. Still, if the build enables shadow warnings this will trip them, so I need to check the flags. If they are on, I will rename the parameter.

The other synthesis files need the same treatment. The uniformly controlled gate file keeps its power-of-two, control-count, invalid-gate, diagonal-size and diagonal-value messages locally. The QSD file does the same for mode, repeated-qubit, dimension, unitary, block-count, demultiplex and CSD messages. Each of them needs the new include and the switch to the shared names. The fail_with_diagnostic calls that get longer should wrap. A loop in the benchmark or table program also exceeds the width and should get braces.

For tests, I want to pin down that each failure path still raises the same exception type with the same text. That means a non-SU(2) gate, an SU(2) gate with no real diagonal, a zero or mismatched control count in decompose_mcx_ancilla, and too few ancillas for k ≥ 4. I also want to confirm that decompose_mc_u yields the same gate list as before for angle combinations where some of lambda, theta, phi and g fall below angle_drop_tol and others do not. That catches any reordering introduced by the lambda.